With VBR at 0, the instruction-level exception entries (general and slot illegal instruction, CPU and DMA address error) do not fetch their vector from the boot ROM. They jump to an all-ones address and sweep memory instead of running the ROM's handler. They should vector exactly as TRAPA and interrupts do.

Right now vectored_entry stacks the saved PC and SR and then reads the vector with mem.write4b and mem.read4b. Those helpers only look at the page table, one byte at a time, and return 0xFF for any byte with no page behind it. The boot ROM at VBR 0 is not held by any page, so VBR + offset reads back as 0xFFFFFFFF. The master then runs off into an all-ones sweep instead of looping in the halt handler the ROM names. TRAPA and the interrupts already go through rd32 and wr32, which fall back to mem.read4/write4 with the processor's CN when there is no page. I'll use those same helpers for the two stack writes and the vector read. That keeps every entry path on one route, so the bus's device decoding (including the IPL) applies, and I won't need special ROM logic here.

Tests need to cover two levels. At the unit level, I patch ipl.mem at each offset (0x10, 0x18, 0x24, 0x28, plus an illegal opcode through step) and check four things: PC lands on the handler, R15 drops by 8, the stacked PC has the right delta, and SR is stacked unchanged. Afterwards I restore the ROM bytes. In the session test, after "i 4", repeated register dumps should show PC equal to the ROM long at 0x10 and R15 staying inside work RAM.